The results CSV from a run does not record measurement uncertainty. Each point row ends at the pass/fail result, so nobody reading the export can see the expanded uncertainty, the coverage factor or the test uncertainty ratio behind a verdict. The metadata footer also names the calibrator only by the connection's identification string. When a calibrator specification is in use, the export should name the calibrator by model and serial and also give its certificate, due date and specification hash. An auditor needs these to trace the decision. Runs without a specification should keep their current footer.

ResultsCsv writes a header row ending in "tolerance_used,result". It then writes one row per point from RunRecord::points and a blank line, followed by "# key,value" metadata lines built from a fixed array of pairs. The calibrator line today takes i.calibrator as it is. The point record probably carries uncertainty, coverageFactor and tur already, since the export has to read them. The RunInfo fields calibratorModel, calibratorSerial, calibratorCertificate, calibratorDue and calibratorSpecSha256 likewise need to exist, and I should check that they do. None of these values reach the file at present.

I will append three columns: uncertainty, coverage_factor and tur. Uncertainty goes through resultsNumber, the same formatting the other measured values probably use. Coverage factor is fixed to two decimals and TUR to one, in the way tolerance_used is fixed. Each column is empty when its optional value is unset. Appending keeps the existing column positions stable for anyone parsing by index. Rows without uncertainty data gain three trailing commas. For the footer I take a non-empty calibratorSpecSha256 as the sign that a specification applies. In that case "# calibrator" becomes model and serial, and the raw identification moves to "# calibrator_device". I also add certificate, due (ISO date) and specification. Rather than split the meta array in two, I skip any key that starts with "calibrator_" when no specification is present. The plain "calibrator" key has no underscore, so it always prints. An unspecified run therefore produces exactly the same footer as before.

The existing expectations on the CSV rows in the runner and procedure-window tests have to change to include the trailing ",,,". The check for "# calibrator,demonstration edition" should still hold for an unspecified run. A new test should pin down a specified run. It should check the model-and-serial calibrator line, the device line, the ISO due date, and that the numbers come out with the intended precision.